When a picture fails to load, its error box should look right for where the error came from. Messages from the single-image icon reader should look like every other error box in the program: caption "Tessaly" and one Yes button. The picture loader's own failures keep the caption "Error" and an OK button. Today there is no single place that decides this, so the two kinds can come out looking the same or wrong.

A PictureLoad already records where its message came from through the iconMessage flag, and the IconFiles test checks that a 16-bit icon produces iconmsg::sixteenBits with iconMessage set. What is missing is a rule that turns that flag into a caption and a button set. I want a small function declared next to pictureFailureText that returns both. It looks only at iconMessage: when it is set the result is "Tessaly" with Yes, otherwise "Error" with OK. That keeps the decision out of the dialog code, where it is hard to test, and lets a unit test check it without a GUI. The dialog code probably still needs a look so that it actually uses this result.

In the test I extend the existing sixteen-bit icon case to expect "Tessaly" and a Yes button. I also add a file named x.gif whose contents are "not a picture". It exercises the picture loader's own failure path and should come back as "Error" without a Yes button. Together these pin down both branches.